The stream fuzz target covers only the packets a device pushes (type 16 and the Osprey's type 17). The frames a polled WiFi device sends back, with their claimed sample counts, statuses, backlog and skipped scans, never reach the host buffer under the fuzzer. That parsing sits inside the WiFi watchdog, which needs a live device and a thread. I want the same target to also feed arbitrary response frames through that parsing and on into the host buffer and its reads. Malformed WiFi responses should get the same coverage as streamed packets.

The target reads a layout byte whose low bits give the channel count and whose bit 7 selects type 17. It then cuts the rest of the input into fixed-size packets. Each packet goes through CheckModbusHeader, ParseStreamHeader and ExtractSamplesFromType16 or ExtractSamplesFromType17, then into StreamBucket::AddSamples. Any int thrown is swallowed and the bucket is read. Nothing here touches the command-response path. CommandResponseWatchdog::ParseResponse is a member of a class that needs a device handle and runs its own polling thread, so I can't build it cheaply per input.

So I am moving the frame parsing out of the watchdog into its own class, CommandResponseFrameParser. It takes the handle, the channel list and the calibrator, and it owns the bad-response counter. Its Parse returns the sample count, status, skipped scans and device backlog. The watchdog keeps a parser member, delegates GetBadResponseCount to it, and takes its frame header size from the parser's HEADER_BYTES. Its local status filter and the decoder include go away. RequestSamples now returns the parser's result and copies deviceScanBacklog from it. While in GetStreamData, I'm also making a short response trigger a sleep. The sleep lasts for the missing samples at the scan rate, capped at the expected packet time, instead of polling straight back. The alternative of keeping ParseResponse public on the watchdog and standing up a fake device in the fuzzer would drag threads and sleeps into every run.

In the fuzzer, bit 6 of the layout byte selects frames, but only when bit 7 is clear (streamType is STREAM_TYPE_AVIAN). Type 17 keeps its meaning. I need to check that the channel-count decoding masks bit 6 out, so the count still lands in 1 to 8 when the bit is set. Each chunk is one frame: HEADER_BYTES plus two bytes per sample. frameSamples holds the single entry samplesPerPacket. The parser gets handle 0 and the same channels and calibrator as the decoder. Its result goes to AddSamples with its own backlog, skipped scans and status. The Modbus expectedID only advances on the pushed path. A short tail still ends the loop.

Several edge cases need care. The scratch buffer is sized by OutputCapacity for the stream type, so I should confirm that for type 16 it holds at least samplesPerPacket values. The parser writes up to that many. Frames claiming more samples than they carry are rejected whole and nothing is converted. Device error statuses are thrown. Both surface as int and are caught like the decoder's errors, so the bucket read still runs after them.

The parser tests and the existing decoder tests want the same recording calibrator. So I'm moving RecordingCalibrator and kWordOffset out of the decoder test into the shared stream test support header. That header needs cstring for memcpy.

Parser tests should pin down several behaviors. A well-formed frame converts its words in channel order through the calibrator. A frame claiming more samples than it carries is refused with 1264, converts nothing and bumps the bad-response count. A device error in the status field is thrown as that error. Backlog, skipped scans and auto-recovery or burst statuses come back unchanged. The watchdog's GetBadResponseCount should match the parser's count.